The screen graph build allocates more than it needs for each widget's height, colour and background props, and its benchmark also counts the time spent freeing the previous graph. Building should allocate less per node with identical output, and the benchmark should time building and freeing separately.

Today TreeBuilder reserves three prop slots whenever any one of height, color or background is set, even if only one is. Each colour value comes from "Colors." + std::string(...), which builds a temporary string from the name and then concatenates, which can allocate twice. Across half a million widget records this adds up. I will reserve exactly the number of optional fields that are present. When none is set, that reserve is zero and does nothing. A small local lambda builds each colour string in one buffer sized to the prefix plus the name. I will also pass the height value straight to emplace_back so the string is constructed in place rather than going through a temporary.

The prop names, their order and their values must not change, so a test should check that the JSON written for a node with some or all of these fields is byte-identical. To keep the measurement honest, time_document_build takes the result by const reference. The build benchmark keeps its last result in an optional and resets it while timing is paused. A separate benchmark times the freeing on its own.